Checking the saved preferences file for a well-formed shape can crash the process. The check is a regular expression, and on a large file that is still under the size limit it recurses once per byte and overflows the stack of the thread that creates the preferences. A preferences file should never be able to crash the host. The check should accept and reject exactly the same files as it does now, keep the current size limit, and use the same small, fixed amount of stack whatever the file's size or content.

Right now hasPreferencesShape rejects text over 64 * 1024 bytes and then runs std::regex_match with a static ECMAScript pattern. The pattern allows optional leading white space, an optional `<?xml ... ?>` declaration with no `<`, `>` or `?` inside, then either `<PROPERTIES/>` with optional spaces before the slash, or `<PROPERTIES>` followed by any number of VALUE elements and `</PROPERTIES>`, then trailing white space. Each VALUE needs white space before `name="..."` and before `val="..."`, and may have white space before `/>`. The attribute text allows any byte except `"`, `<`, `>` and `&`, plus entities of the form `&letters;` or `&#digits;`. setAsideIfMalformed writes out the same 64 KB figure a second time, compares it with file.getSize(), and moves the file aside as `.bad` when the check fails.

The problem is the regex engine. Typical std::regex implementations match a repeated alternation like `([^"<>&]|&[a-zA-Z]+;|&#[0-9]+;)*` by recursing for every character. A long attribute value, or many VALUE elements, can then use up the creating thread's stack well before 64 KB. Dropping the limit would only hide the problem, and it would also start moving legitimate files aside. Running the check on a thread with a bigger stack just moves the ceiling. Reworking the pattern doesn't help either, because ECMAScript has no possessive or atomic groups that would reliably stop the recursion. Using juce's XML parser would accept a looser shape than the one this check exists to enforce.

So I'll write a small forward-only scanner over the bytes. It keeps two pointers and has primitives for skipping spaces (reporting whether anything was skipped), matching a literal, scanning the declaration body up to `?>`, reading a quoted attribute with entity checking, and reading an entity. Every loop moves forward, nothing recurses, so the stack use is constant. hasPreferencesShape then spells out the grammar directly. The VALUE loop tries `</PROPERTIES>` first and otherwise requires a valueElement. valueElement either consumes input or fails, so the loop always ends, and running out of input inside PROPERTIES is a rejection. The whole text must be consumed.

Edge cases need to match the regex exactly. The white-space set is the six ASCII space characters, which matches `\s` for char under the default locale. `<PROPERTIES >` must stay rejected, since the regex only allows spaces before `/>` and not before `>`. My code tries `>` first, then skips spaces, then needs `/>`, so it still rejects it. The spaces before `name` and before `val` are required, which is why skipSpaces returns whether it moved. An entity needs at least one letter or digit before `;`, and `&#` must be followed by digits, not letters. A `?` inside the declaration has to fail, and scanning stops at `?`, `<` or `>`, so it does. Bytes above 127 inside attributes stay accepted, as they are now.

I'll also name the size limit once in the anonymous namespace and use it in both functions, casting to juce::int64 for the file-size comparison, so the two can't drift apart. The `<regex>` include goes away and `<string_view>` comes in.

Tests should cover a file of valid VALUE elements close to the limit, and one with a single very long attribute, both accepted without crashing. They should check text at exactly the limit against one byte over. They should pin down the existing accept and reject cases: the empty `<PROPERTIES/>` form, a declaration with and without spaces around it, a missing space before `val`, bad entities, a stray `<` or `>` inside a value, and trailing garbage after `</PROPERTIES>`.